Drop the whole-volume fast Gaussian smoothing entry point (gaussian_smooth_fast) and its per-ISA volume drivers from the smoothing kernels, along with the levels-based DoG extrema entry. They duplicate work the per-plane kernels already cover and widen the public surface to maintain. Keep gaussian_smooth and the per-plane x/y and z kernels working as before.

Today the kernel header declares SmoothJob and smooth_volume_baseline/avx2/avx512. Each ISA file forwards to smooth_volume_impl with its own lane and block counts, and the fallback file sends avx2 and avx512 to the baseline. smooth_volume_impl runs two OpenMP regions: x/y per slice into the destination, then z in place through a per-thread slab, throwing std::bad_alloc when its buffers fail. gaussian_smooth_fast in the gaussian source is its only caller. The plane-level functions (smooth_plane_xy_*, smooth_planes_z_impl) are the pieces I keep. I delete the volume drivers together with PlaneBuffers, smooth_slice and smooth_volume_impl, so cstdlib and new are no longer needed.

I still need to check that nothing else calls gaussian_smooth_fast, find_dog_extrema_from_levels or scan_triple_plane, including tests and benchmarks. Any such tests go with them. The remaining tests should still show that gaussian_smooth output is unchanged and that each per-plane kernel build matches the baseline.